The connection controller's pauses go through a blocking wait on the form. Because of that, a test that uses an instant sleeper still spends real time in these pauses. Tests should run with no real waiting, and the pauses should still be recorded. In the real program the pause length should stay the same.

Right now the controller front's waitMs forwards to the form's waitMs, and CHeadlessFront::waitMs calls sleeper().SleepMs to block. The controller's pauses are meant not to block, so I'm replacing waitMs with pauseMs. It returns how many milliseconds the caller should still wait, and the caller then schedules that wait without blocking. To decide, pauseMs has to know whether the sleeper's SleepMs really takes time. I could check the sleeper's type with a dynamic_cast against the test sleeper class, but that ties the front to test code. A virtual instant() on ISleeper is cleaner. It defaults to false, and the recording sleeper overrides it to return true.

In pauseMs, a null sleeper or a non-positive ms returns 0. An instant sleeper gets SleepMs called so that calls and totalMs still count, and pauseMs returns 0. Any other sleeper returns ms unchanged. The headless waitMs has no caller left, so it goes. Callers of waitMs elsewhere probably need a look. A test should check that with the instant sleeper pauseMs returns 0 and totalMs grows by ms, and that the default sleeper gets ms back.